The grid's column description and sort key are nested inside the grid widget's class, so a column's storage and the grid's model have to pull in the whole widget header just to know what a column is. The column description should be a standalone type that the grid, its model and its cells can all share without depending on each other. The grid should also report how much heap its cells, colours and row order use, and how many distinct texts a column shares, so memory use can be checked.

Today vaSpread declares CellKind, ColumnSpec and SortKey inside its own class. SpreadColumn therefore includes vaSpread.h and aliases vaSpread::CellKind, which ties the column storage to the QTableView widget. I want these types in a small header of their own, ColumnDef.h, holding CellKind, ColumnDef and SortKey with the same fields and defaults. The column becomes ColumnDef rather than ColumnSpec, and the types live at namespace scope rather than nested. I am moving them out instead of forward-declaring, because nested types cannot be forward-declared from outside the class. setColumns then takes a QList<ColumnDef>.

Every caller that spells vaSpread::ColumnSpec, vaSpread::CellKind or vaSpread::SortKey has to switch to the free names, and that still needs a search across the project. Two accessors also go on the grid. StorageBytes gives the heap bytes held by cells, colours and row order. SharedTexts(col) gives the number of distinct texts a column shares; the column is 1-based and can be any stored column, data-only ones included. A test should fix the current behaviour: loading rows that repeat one text gives SharedTexts of 1 for that column, StorageBytes grows with the row count and falls after SetMaxRows(0), and setColumns with ColumnDef values still lays out the headers, widths and hidden columns as it did before.